When a torrent is stopped, the peers that had connected to us are recorded so they can be reached again later. Today each one is stored at the port of the connection it made to us. That is a passing source port that nobody listens on, so the stored endpoints are useless for reconnecting. Instead, each peer should be recorded at the port it actually listens on. A peer whose listen port is unknown should not be recorded at all.

At present CollectStopPeers reads the torrent's peer_info before the pause, keeps the incoming ones, and appends each address in compact form followed by p.ip.port(). For a connection the peer opened, that port is ephemeral. For a connection the peer opened, the only way to learn its real listen port is the "p" value in its extension handshake. The extension-names plugin already parses that handshake, so I have it remember "p" per peer when it lies between 1 and 65535, and expose a per-torrent map from remote endpoint to listen port. I'd rather do that than add a separate plugin or guess ports. The window gets a shared pointer to that plugin, m_pExtensionNames, which the display hands over when it creates the window, the same way it hands over the chat and query plugins. The header needs a forward declaration and updated comments on CollectStopPeers and m_strStopPeers.

When choosing the port, an announced port wins. If there is none and the connection was outgoing from us, the remote port is the real one. Otherwise the port is 0 and the peer is skipped. If the plugin pointer is null, only that fallback applies. A test should check several cases: an incoming peer with an announced "p" is stored at that port, an incoming peer without one is left out, and an out-of-range "p" is ignored.